If the answer history is closed and then started again on the same folder, taking back an answer given after the restart does not reliably point at the right row. An undo should always refer to the answer it takes back, however many times history was closed and reopened.

Tickets come from a counter guarded by appendMutex_, and lastTicket_ keeps its value across Close. The writer is probably what maps each ticket to a row id when it resolves an undo, and it works out positions from its own firstTicket. That value is probably only right for the first Start. After a Close and a second Start, Append hands out tickets that continue past the old ones, while the writer still counts from an earlier base, so an AppendUndo for the new ticket resolves to the wrong row or to none.

I want Start to set writer_->firstTicket to lastTicket_ + 1 while it holds appendMutex_, right before accepting_ goes true, so no Append can slip in between. I keep the counter rising instead of resetting it, because a reset could let a stale ticket from before Close match a fresh answer. The existing close test should then start again, append one Skip, undo it, close, and check that there are 202 rows and that rows[201].undoes equals rows[200].id.